Reading a year's slip lines as stored bytes is slower than it needs to be. Every line gets both of its amounts parsed as it is read, and any amount that is not a plain number is decoded and trimmed first. This happens even for readers that never look at an amount, such as a word search across every line of a year. Reading the amounts should cost nothing for readers that never ask for them. When amounts are asked for, they should give exactly the same number and whole-yen value as the decoded line, so that slip ends and amount-range searches do not change.

Today ReadSlipLayout fills a SlipLineBytes with views into the stream and then calls ReadStoredAmount on the debit and credit fields, storing two StoredAmount values. Each holds a double from ChangeSequence and an optional whole from AmountOfField. PlainStoredAmount handles the common case: an optional "-", then digits and commas, with at most kExactDigits (15) digits. Anything else is decoded with DecodedField, copied into a string, and read both ways. This work happens for every line, whatever the caller wants. ReadSlipEnd uses the numbers to balance a slip. The search uses the wholes. A text search uses neither.

The fix is to stop computing the amounts at read time. SlipLineBytes drops its stored debit and credit and gains DebitNumber, CreditNumber, DebitWhole and CreditWhole, which read from the byte views when called. I considered keeping cached optionals behind mutable members. However, ReadSlipEnd asks for each number once per line, and the search probably asks for each whole once, so caching would add state and lose the defaulted simplicity of a plain view struct for no gain. The StoredAmount type goes away, and ReadSlipEnd switches to the new accessors.

The plain-number fast path is useful beyond this file. SlipAmount's constructor runs both ChangeSequence and CellAmount on every text, and for a plain amount both should give the same number. So the digit scan moves next to the other amount readers as PlainAmountNumber. It returns only the double, because the whole is now read separately. SlipAmount can then set number and figure from it and fall back to the full readers otherwise. StoredAmountNumber here becomes that fast path plus ChangeSequence of the decoded field.

For the whole, I can't reuse the number path, because AmountOfField has its own rules and no 15-digit cap. Instead I want to avoid the decode and copy. I'll add DecodedFieldView: if every byte is below 0x80, it trims ASCII white space (space and '\t' through '\r') from both ends of the bytes and returns the view. Otherwise it fills the caller's string with DecodedField and returns that. This relies on two things. Decoding ASCII maps each byte to one character, with 0x5C becoming the yen sign, which is not a digit on either side. And DecodedField's trimming of an ASCII field removes exactly those white-space bytes. That second claim still needs a check against DecodedField before I lean on it. The view is also declared in the header for day and code readers that may want it later.

Edge cases to watch: an empty field, a lone "-", a leading comma, a field longer than 15 digits, surrounding spaces, a backslash inside an otherwise numeric field, and non-ASCII digits or spaces, which must still go through decoding. The old code set whole only when a digit came first after the sign. AmountOfField on the trimmed text must agree with that on every field where the old path returned a plain result. Running AmountOfField on the decoded text of the same field should settle that.

The existing test already compares the byte reading with the decoded line for a list of fields. It becomes SlipLineBytes.AmountsReadAsTheDecodedFieldsRead and calls DebitNumber and DebitWhole. It should keep covering padded, non-ASCII, and over-long fields. A direct test that DecodedFieldView equals DecodedField for ASCII and non-ASCII inputs would pin down the trimming assumption. SlipAmount's number and cell figure for plain texts should also be checked against ChangeSequence and CellAmount.